The simulated reader cannot mimic a half-duplex (RS-485) adapter, which hears its own sending and returns every request to the host before any reply. Client code that must skip such echoes cannot be tested against it. A switchable echo mode is wanted, staying on until turned off.

Today the fault plan decides, per request, whether it is answered, delayed, duplicated, corrupted, pretended or followed by card removal. Nothing in it puts the request itself back on the wire. The echo is not a fault of the reader. It comes from the adapter, so it happens whether the reader heard the request or not. That means the flag on RequestFate has to be set for every request, silent or ignored ones too, not only answered ones. In FaultPlan::Next I set fate.echoed from the plan's echoRequests_ first, before the silence and ignore branches. It is a plain on/off setting, not a countdown like pretend_ or ignore_, because a real adapter echoes for as long as it is wired that way.

SimReader needs an EchoRequests method that takes the mutex and sets the plan. Its send path then has to write the request bytes ahead of any reply. I will probably reuse the copy-writing helper used for duplicates so the echo is paced the same way. How it fits with delays and duplicates still needs a look. The test should pin three things: echoed stays true through silence, where there is no answer; an answer comes back after silence lifts; and echoed clears once echo is turned off.